Line diffs of long texts made of only a few distinct lines (long runs of the same line or two alternating ones) take far too long. The longest-match search looks at every place in text 2 where a candidate line occurs, and when every line occurs thousands of times that turns quadratic or worse. Such inputs occur in practice and can stall the comparison. The diff should stay fast on these texts and produce exactly the same result as now: same longest match, same tie-breaking toward the nearest pair and the earliest text-1 line.

Today `FindLongestMatch` grows a candidate width from each text-1 line `i` and calls `ForEachCandidate`. That anchors on a text-1 line that is rare in text 2, meaning its count is at most `kRareCount` (8), found through `nextRare1`. If none lies in the window, it scans the window for the least frequent line. It then walks that line's positions in `pos2`, filters them by window hash, and measures each survivor with `RunLength`. When the texts hold only two or three distinct lines, no line is rare. Every anchor has a huge position list, and every candidate passes the hash filter and runs long. The cost multiplies across every `i` and every width step.

I want two things. The first is a better anchor when the text is only moderately repetitive. A single threshold of 8 is all-or-nothing, so I make `nextRare1` one table per level with thresholds 4, 32 and 256. The candidate search takes the first level that has a rare line inside the window and falls back to the linear least-frequent scan only when no level does. The second matters more. When candidates really are too many, the search should stop visiting them and answer another way. I count work as each anchor-scan step, each visited position and each run length measured. The budget is 16 times the combined region size plus 256. Once `work` passes it, `ForEachCandidate` stops early and `FindLongestMatch` hands the whole region to a fallback. So the cost before switching stays linear in the region.

For the fallback I build a suffix automaton of text-2 ids over `[j0, e2)` and stream text-1 lines `[i0, e1)` through it. At each line `k` the walk keeps the longest suffix ending at `k` that occurs in the window. Each state records the smallest text-2 end position among its strings, so the candidate pair is `i = k - matched + 1`, `c = FirstEnd - matched + 1`. A suffix array or an LCP-based method would also work. The automaton is built in one pass over ids and needs no sorting. Its transitions go into one open-addressing table keyed by (state, id), with a per-state edge list so clones can copy their edges. The ids are arbitrary, so dense per-state arrays are out. The table is sized to a power of two at least twice states plus region length, which keeps probing short. Its buffers live in `Impl` and are reused, which means `FindLongestMatch` can no longer be const.

Tie-breaking has to match the candidate search exactly. That search prefers a longer run and, among equal lengths, the smallest distance `(c - j0) + (i - i0)`. With equal distance the earlier `i` wins, since later `i` must be strictly nearer. In the automaton I compare `matched` first, then `i + c`, which is the same distance up to a constant. I replace only on a strictly smaller sum, so the earliest `k` wins. For a fixed length that is also the earliest `i`. The smallest end position within a state gives the smallest `c` for that match.

There are edge cases. An empty text-1 range returns the not-found match, as before. When text 2's window is empty, the automaton has only the root, no line matches, and the result stays not found. When the walk falls back to the root, `matched` resets through the link lengths, and a line absent from the window resets it to zero.

The random-text test compares against the chain-walking reference procedure. It needs extra rounds of long texts built from two or three distinct lines, so that the budget is really exceeded and the automaton path is checked on many ties. The short-alphabet rounds should keep covering the candidate path and the multi-level anchors.